Today vxsim can only echo and send status packets. It has no way to make a simulated unit play back a recorded capture or a Tavrin log to the host that opens it. We want to start vxsim with a capture so that the one unit it serves plays that traffic, timed as recorded, and compares the host's packets with the recording. This lets real sessions be reproduced and checked.

Right now VxsimOptions holds only the serving settings and the --ctl command. SetUpSimulator applies those options and adds the units, and the only failure it reports is a unit it cannot serve. RunVxsim parses the arguments and then serves or acts as the client. It exits with status 2 only for arguments it does not understand. Playing a capture from the command line needs the file name, the replay options (speed and loop), and the parsed records. I carry all three in VxsimOptions, which means including sim/Replay.h. The --replay option applies to the single unit given.

I read and check the capture in RunVxsim, before anything is built. That way an unreadable file, or one whose framing does not match the unit's single or split framing, ends with status 2 like a bad argument. The alternative is to find out after the sockets are up. SetUpSimulator then hands the records it already read to the replaying unit, so the file is never read twice. The comments on RunVxsim and SetUpSimulator need to say this. The help text needs --replay, --replay-speed and --replay-loop.

Tests should cover these cases:
- A bad speed value is rejected.
- A capture whose framing does not fit exits with 2.
- Giving more than one unit together with --replay is probably refused.
- A valid capture reaches the unit, and the list command shows its progress.